The engine's shared utilities have no way to keep user settings between runs and no common way to show a sample level in decibels. Components that want to remember a value in the registry, or print a level as text, have nothing to call. We need a typed registry store and read-back that never throws and falls back to the caller's default on any failure. We also need a level-to-dB text routine that gives "-Inf" for silence and two decimals with the user's decimal separator.

Right now this utilities file has enumerations, small integer helpers and the global-memory block routines, and nothing else. Settings code has no shared way to save a number, flag, date or string to the registry and get it back with the right type. Display code has no shared routine that turns a raw sample into a dB string. Each caller would have to handle TRegistry and its exceptions itself, or write its own logarithm and formatting.

For the registry I want two free functions, a writer and a reader, both driven by a Variant. On writing, the kind of the Value picks the registry call. Smallint, Integer and Byte go through WriteInteger. Single and Double go through WriteFloat. Currency, Date, String and Boolean use their own writers. Any other kind writes nothing. The reader uses the kind of Default the same way, because the raw registry type cannot tell a date from a double or a Boolean from an integer. Only the caller knows what it asked for. Storing everything as strings would be simpler, but then the stored values would not be typed DWORDs and doubles, and parsing would bring its own failures.

Neither function may raise, because a setting is a convenience and should never take down the caller. So I wrap each body in a try that catches std::exception. The writer then quietly does nothing. The reader returns Default when OpenKey fails, when ValueExists is false, or when a typed read throws, which is probably what happens when the stored data has a different type. The writer opens the key with create set to true, so the path gets built level by level. The reader opens with create set to false, so a missing key is not created just by reading it.

The root key needs a guard. A small helper calls SetRootKey only when the handle's value falls between HKEY_CLASSES_ROOT and HKEY_DYN_DATA, inclusive. Any other handle leaves TRegistry on its default root, which the header will document as HKEY_CURRENT_USER. This also means the registry, format and winreg headers have to be included here, and the public header needs the Variant and windef includes plus the two new declarations.

For the dB text, a zero Sample returns "-Inf" before any logarithm is taken. Reference is raised to at least 1 with Max, so a zero or negative reference never divides by zero or gives a negative ratio. For the magnitude I avoid std::abs, since negating the most negative 32-bit value is undefined. Instead I negate through uint32 and cast back, which wraps the way the processor would. That one value stays negative and makes Log10Ext fail, so the header will say callers must not pass it. The ratio is computed in long double, and the level is 20·log10(ratio) plus Offset, converted to float. Format with "%2.*f" and a precision of 2 gives the two decimals and the locale separator. In the formatter, the record's string member becomes an owned std::string rather than a string_view, so that a record outlives the text it was made from.

Tests should check each value kind round-tripping through write and read. They should check that an unsupported kind writes nothing, and that a missing key or value, or a type mismatch, gives Default back. They should check that an out-of-range root handle lands under the current user. For the dB text: 0 gives "-Inf"; a sample equal to its reference gives 0 plus Offset with two decimals; a negative sample reads the same as its positive; and a Reference of 0 is treated as 1.